A settings message over MQTT that only repeats the values the device already has is still sent to the device and waits its turn like a real change. A home-automation client that republishes its settings often can therefore keep the device busy and flood the result topic. Such a request should be answered at once as unchanged and never sent. It should also replace an older waiting request, since that one would have changed the device after all. Answers on the result topic, including those for replaced requests, should go out at most once a second, and the newest answer must never be dropped.

Today ReadingsService::RequestSettings takes a request, a source and a callback that gets only a QStringList of refusals. A second request replaces the first, and the first is answered with one refusal that mentions "replaced". Nothing separates a request that is taken, one that is replaced, and one that needs no sending. So a request whose values equal what the device reports still goes into the queue and becomes a Settings frame. With a client that republishes the same settings, each publish costs a device round trip and a result message.

I want the callback to receive a richer answer. I'm planning a SettingsAnswer struct with a kind (Replaced, Unchanged, and whatever the normal ok and refused outcomes are) plus the refusals list. The MQTT side can then write "unchanged": true into the result JSON instead of working it out from strings. I could have kept the string list and added a magic refusal text, but the test and the publisher would both parse it, and that breaks easily. An explicit kind is cleaner. Every caller of RequestSettings has to move to the new callback signature. That includes the MQTT handler and probably the serial `set` path, which still need a look.

Comparing against the device's values: a request equal to the current settings should be answered Unchanged right away. It should also clear the waiting request, because that one would change the device away from what was just asked. In the in-process test, divider 2 is queued, then divider 1 (the device's own) arrives. The answered counts should become 1, 1, 1, the second answer should be Replaced, the third Unchanged, and SettingsWaiting should drop to 0. The comparison must use the values the device currently has, after any out-of-range clamping. A partial request such as only interval counts as unchanged if the fields it gives match.

For rate limiting, answers on set/result go out at most once a second. When several come within that window, I keep only the newest pending one and publish it when the window opens. The newest answer is never the one left out, so a burst collapses to a few messages ending with the last request's settings. A timer in the MQTT publisher is the natural place, not the service, since the service answers in-process callers that need every answer. Replaced answers go through the same limiter, which settingsAtEveryPhaseOfTheInterval should also check.

In mqttSettingsAndAvailability the first set changes interval and country, so its answer must be ok and must not contain "unchanged". The payload stays {6, 2, 5, 1}. The test then sends six identical settings 200 ms apart, in a different key order, and one interval-only message. The newest result must carry settings {"interval": 6}. Only one Settings frame may ever reach the device. The result count must be between 2 and 4. Each answer after the first must be ok and unchanged, and each must come at least 900 ms after the one before. That needs the subscriber to record a receive time per message, which the test helpers may have to gain.

While touching the tests, I also want usage errors to state what they must say. So usageErrors_data gets a "said" column, and each row's message will need its expected text.